After a query, the window shows the fund's statistics and a weekday chart, but it gives no plain conclusion about a weekly purchase plan. The window should show one line, under the form and the chart, that names which weekday is the better day to buy. When the data covers too few weeks to tell, the line should say so. An unknown code should leave the line empty. A second query should replace the line from the first one.

Today the main window is the form's 413 by 308 pixels with the weekday chart to its right, 912 wide. Besides its captions, the only text lines it has are the sixteen result labels and the status line 标签状态. There is nowhere to put a sentence about the plan. The verdict text probably comes from the presenter side through the FormView interface. So I give MainWindow an override, ShowPlanVerdict, that takes a UTF-8 string. It returns early when closed_ is set, the same way ShowWeekdays does. It writes into a new LabelBox, planVerdict, at 16,306 and 880 by 24. That strip runs under both the form and the chart, which makes the window 334 tall. It uses kCaptionSize, like the status line.

I could reuse the status line, but that would mix the plan's conclusion with query progress messages. It would also fit only under the form. A separate line keeps the two apart. It also makes the text easy to check in tests by reading the label.

Several tests have to move with this. The window-size expectations in the FLTK and Wine tests become 334. The control tables need the new box at its exact place. The end-to-end query tests should check the text itself. The 26-week fund's verdict should start with "定投：周", so it names a weekday. The unknown code should leave an empty label, and the label may hold a null pointer, so the helper maps that to "". The twelve-day fund is the edge case: it spans only two weeks of orders, so the line should say "定投：只有 2 周数据，不足以判断星期几买入更划算". That case also shows that a second query overwrites the first one's verdict.